The debug stage shows tiles, NPCs and ambient figures, but it has no bosses. That means boss actors cannot be watched or checked side by side in the sandbox. Bosses should appear there, set up with the rest of the stage, updated every tick, and drawn in the correct layering relative to the level.

At the moment debug_stage_setup spawns the ambient figures and calls place_kinds. debug_stage_tick runs level_update and actor_npc_update. debug_stage_draw clears the screen to sky blue and then draws the level and the NPCs. No boss code is involved anywhere. I want the boss wiring kept in its own unit, pulled in through a stages/debug_bosses.h header, rather than growing this file with per-boss calls. The stage then calls one setup function, one tick function and two draw hooks. Drawing is split because some boss parts, such as backgrounds and lava glow, belong behind the level, and others belong in front of the NPCs. So I call the back hook right after the clear and the front hook last. Setup runs after place_kinds, and the boss tick runs after the NPC update.

Bringing the lava sea onto this stage puts drops right at their spout into view. There the inner flame's x radius comes out negative. The lava drop drawing needs a guard for that, and a test that pins the case down: a drop at y -20 draws without error, and a drop in the air still shows its flame.